The threading module still carries the counting hand-off class `zorv_thread_blocker`, and it probably no longer has users. I want it gone from both the header and the implementation, so the module exposes only thread creation and the global lock file and there is less synchronisation code to maintain.

Today `zorv_thread_blocker` wraps a pthread mutex, a condition variable and an `unblock_count`. `unblock()` signals and increments the count under the mutex. `block()` waits while the count is `<= 0`, then decrements it, so an early unblock is not lost. The destructor has an odd edge case. If the count is nonzero, it logs an error under `LOG_CAT_THREADS` and returns without destroying the condition or the mutex. The copy constructor and assignment are declared private so they cannot be used.

I could tidy that destructor path instead. But that is only worth doing for a class that something still needs, and I believe nothing does. So I am deleting the declaration and all four member definitions together rather than keeping a half-used primitive. Before I do, I still need to search the whole project for any `block()` or `unblock()` callers or includes that depend on it, and move or remove them. `zorv_thread_create` and the global lock functions stay as they are. The check that matters is that everything builds without the class. Any existing tests of thread creation and lock take/release should still pass unchanged.